An unknown long option such as "--force-overwrite" is not ignored today. The extract request reads it as a run of single letters, so it can quietly switch on settings like overwrite. It should be ignored whole and reported by its full name, the same as other unknown options.

In ExtractRequest::parse, an option that matches no rule in syntax.tokens is reported whole only when it is a single character. Anything longer goes to applyLetters from position 1. So "--force-overwrite" is read as the letters "-force-overwrite", and any letter the module knows takes effect. The "o" alone could turn on overwriting, which the user never asked for. I add a second case for the whole-option branch: an option whose second character is syntax.mark. That keeps it generic for whatever mark the syntax uses, and indexing option[1] is only reached when the size is above 1. A bare doubled mark such as "--" falls into the same branch.

The unknown-option report line names the full option, so the test row for "--force-overwrite" under kDash should expect every flag false and the whole option reported. The header comment needs a line saying long options are never split into letters. Separately, I copy the member paths into a named vector before building MemberMatcher, so the vector construction is explicit rather than a braced pair of iterators.